Reading a map file places no bound on what the file may ask for. zlib expands a small file a thousandfold, and every zone costs megabytes, so a damaged or hostile file can use up all memory before anything fails. The reader should refuse such a file with a clear error that names the file and the limit it passed. This applies to too many zones, too many buildings, paths, path points and portal ways, too many bytes of names and other texts, and any single tag, text or comment that is too large. The map being loaded must stay as it was.

Today the map text reader is built from the map alone and keeps whatever the scanner delivers. Each zone start pushes a new Zone, each path start makes an AutopilotPath, and each name or note is copied in. Nothing counts any of it. A file with many zone tags compresses to almost nothing, yet each zone holds 130,321 locations. I could cap the decompressed size as a whole. But that text size is a poor proxy for memory: a real map with many zones is long, while a short text can still request many zones. So I count what the reader actually keeps.

The plan is to give the reader its limits and the file description, and to check counts at the points where things are created. Zones are checked before the push. Elements are counted on each path, point, building and portal way. Text bytes are counted from the stored sizes, starting with the zone name. A Refuse helper throws a MapFileError of the form "Cannot read file "…": …", and Abandon clears the zones that were read so a failed load leaves the map untouched. A separate limit on part size covers a single tag, text or comment, because the streaming scanner would otherwise have to buffer it whole. ParseMapText gets its text already in memory, so its part size is not limited. Counts include elements that are later replaced, which is acceptable at these magnitudes. Running out of memory anyway should also surface as a MapFileError, and the CLI should report it.

The test should pin the exact boundaries with small limits, so it does not need huge files. Two zones pass and three fail. A building, a path and a point make three elements and pass, while a second point or four portal ways fail. A 5-byte zone name plus a 5-byte label makes 10 bytes and passes, while 3 plus 3 bytes of label and note fail. With the default limits, a 5 MiB text, comment or attribute must fail. Every failure must leave the map unchanged and produce the exact message.